On X11 the tray ring sometimes keeps the colour meant for the wrong panel. The panel reader notices when the icon window itself comes on screen, moves or is reparented. It misses the tray moving or reparenting a window that holds the icon. It also misses a tray that paints its panel only after the reader's first look. The ring should be re-read whenever the icon really moves on screen, and a short while after the first look. The follow-up reads should also be timeable on a controllable loop, so a test can check them without waiting in real time.

Today X11TrayPanel calls XSelectInput on the icon window alone, asking for VisibilityChangeMask and StructureNotifyMask, the first time panelColorBehind sees that window. readEvents then treats a VisibilityNotify, ConfigureNotify or ReparentNotify on exactly that window as a move. It emits changed and starts a single-shot QTimer, m_settle. The timer fires at kFirstSettleRead, emits changed, switches its interval to kLastSettleRead and fires once more. The scheme has two gaps. A tray usually embeds the icon in a socket or panel window and then moves that window. The icon's position relative to its parent does not change, so nothing arrives on the icon window and the ring keeps a stale colour. The other gap is the first look itself. Anything that happened before we selected input is lost, and no follow-up read is scheduled, so a tray that paints late leaves us with whatever was on screen at that moment.

So I want to follow the whole chain of windows that hold the icon, up to the root. I walk it with XQueryTree, put StructureNotifyMask on every window and VisibilityChangeMask only on the icon itself, and keep the followed windows in a list. readEvents then matches event.xany.window against that list. That works because these are each window's own structure events, and no substructure mask is asked for. The chain changes when anything in it is reparented, so on a ReparentNotify I walk it again from the icon window. One subtle point: XSelectInput replaces our client's mask on a window. The manager's window may be one of the icon's holders, and we already watch it for PropertyChangeMask to catch the colours, so that bit has to be kept. The walk stops at None or the root, and also when XQueryTree fails because a window went away. Windows dropped from the chain keep their old selection, but their events are filtered out by the list, so that seems harmless.

For the timing I could keep QTimer, but then a test has to wait seconds of real time. The project has rt::MainLoop with postDelayed and cancellable WorkItems, so I schedule both reads on it, as a pair in a std::array. One constructor takes a MainLoop for tests. The other keeps the old signature and owns a QtMainLoop. A new burst cancels the pending pair before posting again. The destructor cancels both, because each item captures this. The delays become 300 ms and 1500 ms from the call, no longer chained one after the other, and the header comment should say so.

panelColorBehind is const, and it now has to follow the chain and schedule the later reads on first sight of a window. m_followed joins m_iconWindow as mutable, follow is const, and the call to readAgainLater needs a const_cast. That is ugly but contained, and the object is never actually const.

Elsewhere, iconWindowOf matches the icon window by geometry, which can fail when the tray moves the icon between two looks. With only one icon window it should just return that one. The header comment describing what is followed needs rewriting as well.

The test should build plain X windows standing in for a tray and drive the reads on a virtual loop. It should check that moving a parent of the icon emits changed, and that after a reparent the new holder is followed. It should check that a first look yields the two later reads at 300 ms and 1500 ms, that a second burst replaces the first one's reads without adding to them, and that destroying the panel drops whatever is pending.